A wildcard run repeats work on the file system that it does not need. The checks before a run, the detection and the main loop each search the same input pattern again. Each search also stats every matching file, even when only names are needed. Resolving an output's folder calls realpath again for each output. On large folders this is slow, and the passes could see lists that differ from one another. The wanted outcome is one search per input name, no stat calls beyond what is needed, and folder resolution reused while a run is in progress.

At present findFiles always fills in size and read-only state, so it stats every file that matches. CDosFile::search and firstMatch each call findFiles again, and inputNames in the output guards runs its own findFiles on the same pattern. placeOf calls realpath on the folder for every output it looks at. statReused keeps stat answers only. It has no lstat counterpart, so code that must not follow links cannot share the memo. I want CDosFile to cache a single match list and expose it, so that the guards and the loop use the same names. That list only needs names, so findFiles takes a details argument. With names only, it can trust a directory entry whose type says regular and skip the stat. When the type is DT_UNKNOWN it still has to ask.

In the header I declare realFolder and lstatReused next to statReused. The memo is filled by lstat and follows with stat only for links, so one lstat answers both calls for ordinary files. For a dangling link, stat reports not found while lstat still succeeds. realFolder falls back to the folder as given when realpath fails. Tests should check that a names-only wildcard search returns the same names, in the same order, as a full search. They should also check that lstatReused and statReused differ correctly on a symlink and on a dangling link, and that forgetStats clears the memo.